MainWindow has grown into a catch-all. Alongside window placement, language choice and first-activation recovery, it also holds all the file-opening logic: the dispatch on .WPB, .BMP, .JPG and .WPE extensions, the layered-file magic check, error boxes, event-file import with its scale prompt, and the test hooks that stand in for these steps. Opening files should live in its own part, reachable from the main window, so the main window shrinks and the opening behaviour can be read and tested on its own. Every way of opening a document must behave exactly as it does today.

Today MainWindow::OpenFile upper-cases the path's extension and routes it. .WPB goes to OpenPaperFile, .BMP to OpenBitmapFile, .JPG to OpenJpegFile and .WPE to ImportAskingScale. Anything else returns nullptr, and if openFileHook is set it short-circuits the whole thing. OpenPaperFile checks FileExists and then HasLayeredImageMagic, which accepts "WPB2" or the older "WPB ". It loads the Canvas fully before handing it to documents.Open, so a refused file leaves the user's windows untouched. The errors go through ShowFileError, using text from messageTable. ImportEventFile and importScaleHook also sit on MainWindow, as the tests show. All of this lives in the main window's source file with its own cwctype and fstream includes and its own anonymous-namespace helpers.

My plan is to move this into a member object, `files`, built from the existing `parts` aggregate. That aggregate already bundles the window, menu bar, settings key, model, documents and tick, which is roughly everything the opening code touches: Handle() for error owners, documents.Open, and tick for the mode change after import. I'll construct it in the initializer list after `parts` so `parts` is complete by the time it runs. Declaration order in the header has to match, or the compiler will warn and the order could go wrong.

I prefer a separate member to free functions or leaving thin forwarding methods on MainWindow. The hooks need somewhere to live as state, and forwarding methods would keep the surface I'm trying to shrink. So callers change from mainWindow->OpenFile to mainWindow->files.OpenFile, and the same goes for OpenPaperFile, ImportEventFile, openFileHook and importScaleHook. The helpers FileExists, ShowFileError and HasLayeredImageMagic move with the code into the new file. The includes cwctype, fstream and file_messages can then leave the main window file, and it includes file_opening.h instead.

The edge cases are the ones the current code already handles, and they must survive the move unchanged. Extension matching is case-insensitive. A file shorter than four bytes isn't treated as layered. A missing file gets the not-found message, not the unknown-format one. A hook that returns nullptr stops the open. The hand-over path in the Pennaro tests relies on openFileHook being consulted first. Other callers probably still use the old names: menu commands, drag-and-drop, the copy-data receiver and autosave recovery in RunFirstActivation. I need to grep for every use of OpenFile, ImportEventFile, ImportAskingScale, OpenBitmapFile and OpenJpegFile and repoint each one.

The tests only need their call sites retargeted; their assertions stay as they are. In the update-tick tests, the Import helper, ModeFollowsEachCaller, PlaybackStepsWhileASystemBoxIsUp and ImportLeavesAWindowOnlyForAFileItCanPlay switch to files.ImportEventFile. The import-size dialog test moves to files.importScaleHook and files.OpenFile. The canvas dialog tests use files.OpenPaperFile and files.OpenFile, and the Pennaro tests set files.openFileHook.

What these tests pin down is behaviour across the move. A declined scale prompt returns nullptr. An accepted scale of 2 gives a 120-wide paper. Importing leaves the tick Idle while playing and a window only for a playable file. Every opening route restores placement and fits alike. The autosave file is opened before the command-line file. If all of these pass unchanged, the relocation preserved behaviour.